When the user deletes the text between a lone CR that the editor shows as a line break and an LF, saving keeps the CR and puts the LF right after it. On the next read that is one CR LF line end, so a line vanishes. Both breaks should survive as two line breaks.

Right now editedBytes keeps everything before pieces[b].byte unchanged. It encodes only the changed stretch, from pieces[b].text to the end matched against pieces[e], using the file's line-end style. Bytes outside that stretch stay as they were, and a lone CR is one of them. If the CR ends up just before the cut and the first byte that follows is '\n', the two bytes become CR LF. That byte comes from the encoded stretch, or from original at pieces[e].byte when the stretch is empty. The next read then sees one line break where the widget showed two.

The fix I want is to widen the stretch backward. I step b back one piece at a time and re-encode until the byte before the cut is not a CR or the next byte is not an LF. This works because the stretch already turns such a CR into the file's line end.

The loop also has to stop when the cut is at 0. It has to handle a run of lone CRs, which can pull in several pieces. The file comment needs a matching note.

Tests should cover a CR LF file, an LF file, and two lone CRs in a row. Each should check that the bytes read back with the same text, and that a second save asks nothing.